A command run with MORVA_ESPERA_PASTA set to something that is not a number of seconds is not refused before it starts, so a mistyped wait setting goes unnoticed. The command should end first with a clear Portuguese message and the invalid-arguments exit, before printing or writing anything, just as it does for an unusable temporary folder.

In AmbienteComando, startup runs in a set order. It first checks platform::temporaryFolderProblem() and, if that finds a problem, ends through EncerraAntesDoInicio with kArgumentosInvalidos. Only after that does it set up the termination signal and the runtime dir and call AvisaEsperaDePasta. Nothing in that order looks at the folder-wait setting, so a bad value is never reported up front. I want the setting judged once, in the output-folder lock code, as platform::folderWaitSettingProblem(). That code is what waits on a held folder, so the check and the real use should read the value the same way. I then call it right after the temporary-folder check, with the same ending and exit code. Checking inside the lock at the moment it waits would come too late, after Qt or the command may already have printed, and some commands may never reach a lock.

Edge cases are an empty, non-numeric or otherwise unusable value. Exactly which values the helper accepts still needs a look in its code. The header comment needs to mention the new early ending. A test should pin down three things: a non-numeric MORVA_ESPERA_PASTA gives the invalid-arguments exit; only the Portuguese message appears on standard error; and nothing is written. A valid number of seconds should still run normally.